Counting a classification against a read-count table or a group file is slow on large inputs. Every classification line, and every row of the count table or group file, pays for its own read-ID lookup in the map of listed reads, one after another. This holds for the per-taxon tables as well as the tree. I want these weighted runs to go noticeably faster. The outputs must stay exactly as they are. The errors must stay too: a read missing from the counts, and a read listed twice, which should still name the file and the line. Unweighted runs must not get slower.

Today `tally` goes through the classification one line at a time. For each line it builds `kept_taxa`, the kept tokens cut after their names and joined with ";". When `counts` is given, it then calls `counts->of(read_id_of(line))`. That lookup either returns the read's total and sample counts or throws `ReadNotListed`. The line's reads are then added to `reads.total`, to `reads_by_kept_taxa`, and, when there are samples, to `samples_by_kept_taxa` and `reads.in_sample`. `write_tree` does the same with its own token text. On the loading side, `read_count_table` and `read_group_file` call `ReadCounts::add` once per row. Each of those calls hashes and probes the map on its own.

I think the cost lies in those isolated probes. Each one waits on a cold slot in a large map, and nothing lets the next one start early. So I don't want to keep calling `of` line by line. I'd rather hand the whole traversal to `ReadCounts`. Callers give it a way to read the next line into a reusable record that exposes `key()`, and a callback that gets the record together with its `Read`. `for_each_read` can then look keys up in whatever order and grouping it likes, probably hashing ahead so the lookups overlap. Loading gets the same shape through `add_all` and `add(listing, hash)`.

Because of that, each caller needs a small record that holds everything the callback needs after the raw line is gone. Here that is `CountedLine`, with its read ID and kept taxa, and `read_line` fills it. The read ID is copied only when counts are in play. Unweighted runs keep a plain loop over a single reused record, so they avoid the extra copy. The counting itself moves into one `count` lambda shared by both paths, with the unweighted path passing one read and no samples. The duplicate check for listed reads moves into `ReadCounts::add`, so a `Listing` has to carry its line number for the message.

One edge case needs care. Before, `samples_by_kept_taxa.add` ran for every weighted line whenever samples existed, even if that read had no sample entries. Now an empty span returns early. The totals cannot change, since an empty span adds nothing to `in_sample`. Whether `Tables` relies on a row existing in `samples_by_kept_taxa` for every key of `reads_by_kept_taxa` still needs a look. A read that is not listed must still raise `ReadNotListed` from inside the traversal.

Tests should check that weighted tables and trees come out byte for byte as before. That covers a count table with samples, one without, and a group file. Another test should check that a read missing from the counts still fails with the same error. A read listed twice should report its file and line number in both loaders. If the table format allows it, a test should also cover a read whose total comes with no sample counts, so the early return is known to leave its rows intact. Finally, lines whose reads repeat across the classification should still add up correctly.